When a stale worksheet file is saved in batch, the conflict report is in English ("conflict", "built", "this file", "(none)"), while the clerks who read it work in Chinese. The report is also about to become untrue: with --overwrite, cells the file never changed will now keep the other clerk's line, yet every conflicting line would still be reported as "overwritten". Each conflicting line should say, in Chinese, what actually became of it. Lines the file left untouched should be marked as such, so a clerk can tell a deliberate edit from a value that was simply shown.

Today the resolver in batchcommands::save computes one heading from the command-line choice and prints it in front of every conflicting line: "overwritten", "kept theirs" or "conflict". That worked while Overwrite wrote every conflicting line. DeliverySave is changing so that, under Overwrite, only a line whose cell the clerk edited is written. A cell never touched still shows the line as it was built, so writing it would undo the other clerk's change, and an empty cell would store 0 over a line they added. A single heading per choice can no longer be right for every line. Since SaveConflict now carries `edited`, I can decide the heading for each line.

I'll add a small helper in the anonymous namespace, next to `quantity`, that maps the choice and the conflict to a label. Overwrite gives "以本檔覆蓋" when the cell was edited and "保留對方" when it wasn't. KeepTheirs always gives "保留對方". Anything else, meaning Ask or Cancel, gives "衝突". I considered asking the save which action each line ended with, but the resolver only receives the conflict list. The `edited` flag mirrors the rule DeliverySave applies, so deriving the label here keeps the two consistent without widening the interface. The line text becomes Chinese too ("第 %2 行, 第 %3 欄 … 建立時 … 現在 … 本檔"). The file's quantity gets " (未修改)" appended when the cell wasn't edited, and a missing stored line reads "(無)". The closing message for Ask is translated as well and still gives conflicts.size() and names --overwrite and --keep-theirs. I'll leave the store shown by its ID here for now; the new `storeName` isn't used in this message.

The batch test has to move to the new wording. An untouched, changed line with no option should print "衝突:" with "本檔 12 (未修改)" and leave 15. With --keep-theirs it should print "保留對方:". An edited line with --overwrite should print "以本檔覆蓋:" and store 20. A case where the other clerk adds a line the file left empty should probably show that --overwrite keeps their line and reports "保留對方" rather than storing 0.